The temporary-folder helper and the text-file writer live inside the controls test fixtures, so other test suites cannot reuse them. The new platform folder tests need the same scratch directory and file writing. Shared test support should offer a self-cleaning scratch folder that any test can use, instead of a copy kept in the controls fixtures.

Right now the controls fixtures hold TempFolder, which uses mkdtemp on a "tikora-controls-XXXXXX" pattern under the system temp directory and remove_all on destruction. Its File() joins a name onto the folder path. Next to it sits a free WriteText function that dumps bytes through an ofstream. The folder tests I'm writing need a fake HOME, paths inside it, and a plain file to put in the way. Copying this code into a second place would be wrong. So I'm moving the helper into tests/support as TempFolder.h, with Path(), PathOf(name), and Write(name, text) that returns the path it wrote. Folding the write into the folder means callers never have to pass paths around. Write should probably create parent directories, the way WriteBmp does.

The fixtures file loses TempFolder, WriteText, and the <cstdlib> and <fstream> includes they needed. It keeps <filesystem> for WriteBmp. CSkinButton tests switch to PathOf and Write, and gain the new include. Any other users of File or WriteText still need to be checked. The existing non-ASCII skin paths must keep working through the moved helper.